On Windows, when the program's input is redirected from a file or a pipe, the text often comes from a file saved in the system's ANSI code page, such as Shift-JIS on a Japanese system. Today such text is rejected as "not text in the terminal's encoding" because only UTF-8 is tried. The SVC IN input and typed file names are affected.

Text that is not valid UTF-8 should be read in the ANSI code page, and valid UTF-8 should still win. Error messages should name both encodings. On Linux the behaviour should stay as it is, and typed file names there should keep their raw bytes.

Right now TerminalTextToUtf16 is just EncodingToUtf16Strict in the console sink's terminal encoding. Any Shift-JIS bytes therefore come back as nullopt, and the IN handler stores empty text. TerminalTextToUtf8 sanitizes the same bytes into '?'. A Windows console hands us UTF-16, so its text is always valid UTF-8. Only redirected input can carry ANSI bytes. Linux has no ANSI code page, which AnsiCodePage reports as 0.

I'll put the rule into one pure function that takes the encoding and the fallback code page as parameters. Then it can be tested everywhere with 932, independent of the host system. Each call decides for the whole text, with UTF-8 tried first. Guessing per character would be fragile, because bytes like E3 81 82 E3 81 84 are valid in both encodings.

There's a subtle case when input is cut after a fixed number of bytes. A cut inside a UTF-8 character must not turn the text into CP932. So I trim to the complete length in each encoding separately before trying it. Bad bytes still fail after the trim, and a trail byte that can also be a lead byte must be handled correctly.

TerminalTextToUtf8 should try the strict decode first and fall back to lenient. Typed file names should become UTF-8 on Windows but stay as raw bytes on Linux. The IN error message should list both encodings. A test that expects a failure on AB FF C has to skip when the system's code page accepts every byte.